The main window pulls the web browser and its engine straight into the program, so the program cannot start or run without them. The browser page should load on its own, the first time the "Navigateur" tab is shown. When it cannot be loaded, the user should get a clear error starting "Le navigateur ne peut pas être ouvert : ", and the rest of the program should keep working.

Today the main window builds a TNavigateur itself in pageChanged. It hands the page the state, itself as the frame, and html2pdf and ajoutFavori dialogs that it owns, so the shell depends on the navigateur, html2pdf and ajoutfavori headers. I want the shell to know only an abstract browser page and to get a factory from a loader. If the loader fails, navigateur_ stays null and msg::error reports why. Because the pointer stays null, the next visit to the tab tries the load again, which is what lets a second attempt succeed. The browser's own test links the browser, so it registers the entry directly and casts the page back to TNavigateur. The shared FakeFrame also moves to a common test header.

The shell test has to pin down both paths on the same window. First I point the loader at the empty test folder and switch to tab 2. I expect no page and exactly one message with the expected prefix, printing the message if the check fails. Then I clear the messages, go back to tab 0, point the loader at the MODULES_DIR that the build provides, and switch to tab 2 again. This time I expect no message, a page that inherits "TNavigateur", and that page eventually becomes visible. The class is checked by name because this test does not link the browser code.